When titles on one disc carry different sets of subtitles, each title gets only the subtitle streams it has text for. The same stream number can then mean a different language from one title to the next, or be missing in some titles. The title set's streams should be listed in every title, and a title with no text for a stream should get an empty stream in its place. The subtitle test should also check this. It should also check that a subtitle file without a language code is listed first, and that nothing is drawn before the first cue is due.

Today `DvdBuild::subtitlesOf` pairs each title's drawn sources with its slice of `layout.streams`. It returns an empty list unless at least one title has drawn subtitles. `AuthoringRun::addSubtitles` then walks only those drawn sources. It skips any with a negative stream number and drops any whose cues cannot be read. So a title gets a subpicture stream only where it has text. Title 2 in the test has only the French file, so it ends up with fewer streams than title 1, and its stream numbers do not line up with the title set's language list.

I want every title to hold every stream in `layout.languages`. In `subtitlesOf` I add the missing stream numbers to a new blank list on each title. I start after the title's carried streams and skip numbers the title already draws. "Is there work" then becomes "anything drawn or anything blank". In `addSubtitles` I build one list of (stream, source-or-null) pairs, so drawn and blank streams go through the same multiplexing path. A source whose cues fail to read is still logged as left out. But it now falls through with no cues instead of being skipped, so its number stays filled. When `draw` yields no pictures, a new `drawBlank` writes a single 2×2 transparent PNG shown from 0 to 40 ms. I add that one picture rather than none because the multiplexer probably needs at least one picture to create the stream. Skipping the stream would bring back the numbering gap.

The work folders are now named after the stream number, not the index into `drawn`. Blank streams have no such index, and the stream number is unique within a title anyway. The log line for a blank stream names its source as "none".

The test needs a file without a language code beside title 1. Renaming `Holiday.en.srt` to `Holiday.srt` should make it list first, as "xx". The expected listing becomes 01 xx, 02 de, 03 fr. I also expect "Subpictures: 03" to appear twice, once for each title. That is the real check that the second title now carries all three streams.

Grabbing a frame also has to change. Seeking with `-ss` probably lands past the subtitle's own packet, so mplayer never shows the subtitle. I make `textOnScreen` play from the start and keep the frames up to a given count through `-frames`. The English and markup checks now ask for frame 40 and the French one for frame 50.

With frame-accurate grabs I can tighten the markup check to the literal text `<b>&amp;</b> TAG`. I can also add a check that frame 5 of title 1, stream 0 reads as empty. Whether frame 5 really falls before the cue starting at 0.5 s depends on the clip's frame rate, which I still need to confirm. That check pins down that subtitles stay hidden until their first cue, even with a blank picture at the start of streams elsewhere. I expect French on title 2 to keep working as before.